Importing stations from an archive today moves each file into the data folder with no regard for editors. If an editor has opened a station document after the import's earlier check, the import silently overwrites it and the editor's work is lost. Wanted: the import leaves an open document alone, stops there, and reports that the document is open in an editor.

Right now InstallStations first collects the moves as pairs of extracted file and code. It then renames each file over dataFolder/code_TRA.xml with fs::rename, and on an error code it returns a kFileWrite message. The earlier check only looks at the moment it runs. An editor can open a station between that check and the rename, and the rename would replace the editor's file anyway. So I'll route every move through vandrel::ReplaceStationFile. It does the replacement under the document's guard and reports one of three outcomes: Replaced, InUse or Failed. That is better than re-checking the lock flag here myself, because a second check would still leave a gap before the rename. The guard is the same one the editors and SetHeadAttributes use when they lock or save a station.

On InUse I return kAnswerLocked, naming the file. On Failed I keep the kFileWrite message and use the reason text the call gives back. A code goes into installed only once its file is Replaced, so stations moved before the stop stay listed. Tests should cover three cases. An editor marks a station between the check and the move: the import must stop with kAnswerLocked and the editor's file must be byte-identical afterward. A normal import must install every code. A move that fails must still report kFileWrite.